A module's record in the local firmware store is written and read by key strings that are spelled out in several places. "LATEST_DOWNLOAD", "LAST_TRANSFER_DATE" and the ".bird" suffix are repeated across the updater's download, choose-build and transfer code. That code also carries its own helper for turning a stored file name back into a build number. A typo in any one of these places would quietly break update selection. The store entry should own its record and the naming of its firmware files, so that every caller agrees on the format.

Right now the updater reaches straight into `item.settings` and `item.Record` with literal keys. `Download_Firmware` writes LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE, and `RecordTransfer` writes LATEST_TRANSFER and LAST_TRANSFER_DATE. `ChooseBuild` reads the two "latest" keys back through a file-local `stored_build` helper, which maps anything non-positive to 0. `Get_BuildListLocal` strips ".bird" itself with `substr`/`find`. `BuildFileName` lives with the build-number parsing helpers, even though it names a store file. The key spellings and the extension are therefore a contract that nothing enforces.

I'm moving that contract onto `UpdaterStoreItem`. The keys and the extension become constants in the store's own translation unit. `RecordDownload`/`RecordTransfer` stamp the file together with `KeyValueStore::TimeStamp()` through the existing locked `Record`, and `LatestDownload`/`LatestTransfer` return the stored build or 0. `BuildFileName` moves beside a new `BuildOfFileName`, so both directions of the mapping share one extension constant. I could have kept `stored_build` and just shared the key constants, but callers would still know about the settings layout. With accessors, the layout stays private to the store.

The read behaviour has to stay the same. `GetInt` on "1001.bird" gives 1001, and a missing, zero or negative value gives 0, so `ChooseBuild` still falls through from download to transfer to the error. `BuildOfFileName` keeps the old `substr(0, find(...))` form, so a name without ".bird" maps to itself because npos takes the whole string. The error messages in the callers don't change. I should probably check any other users of `BuildFileName` so they pick up the new declaration. Tests should round-trip a download and a transfer record and read the builds back. They should check that an absent or non-numeric entry reads as 0, and that `BuildOfFileName(BuildFileName(n))` equals `std::to_string(n)`.